The server's read queries, the hash lookup and the best-rows fetch, can slow to full table scans once the tables grow large. They should be planned against the values of each call so lookups stay fast as the data grows. The writes should keep their per-connection preparation.

Right now every connection prepares four statements: FindHash, AddAccount, SaveBest and BestRows, each under a fixed name that PreparedName looks up by pointer. That works well for the writes. AddAccount inserts a row, and SaveBest finds the row it replaces through its key's own index, so their plan never has a real choice to make. The reads are different. Once PostgreSQL decides a prepared statement's generic plan is good enough, it keeps that plan until the table statistics change. A plan chosen while the table was small can then scan the whole table after a million rows arrive. So I am taking FindHash and BestRows out of Prepared, which also means dropping "find_hash" and "best_rows" from the parallel names array.

That array has to stay aligned with Prepared index for index, so both must shrink together. PreparedName will then return nullptr for the reads, and they will run as they come. I still need to check that the call path handles nullptr by sending the statement unprepared with its parameters. A test should confirm that PreparedName maps each write to its own name and returns nullptr for both reads.